The day count between the start and end dates depends on the hidden time of day the pickers also hold. For example, 23:59 to 00:01 on the next date comes out as zero days, and nine dates apart can be counted as eight. The count should follow the dates the user sees, and nothing else.

Today wholeDaysBetween converts both ends to local time and takes the date difference. It then takes one day off when the end's time of day falls before the start's, and adds one back in the mirrored case for negative spans. That is a "whole 24-hour-ish days" rule. The pickers only display dates, though, so the times of day they carry are leftovers the user never chose. Because of that, 23:59 to 00:01 the next date counts as 0 days, and a minute short of nine days counts as 8. I want the count to be simply the local date of start, counted forward to the local date of end, with the time adjustment dropped. Comparing local dates also keeps clock changes irrelevant.

The header comment needs rewording, since it currently promises "the same time of day on the next date is one day." The tests for both the helper and the planner should pin down several cases. Nine dates at 11:59 should give 9 days and 61. The 23:59-to-00:01 and 00:01-to-23:59 spans should hold in both directions. The next date should give 1 and 302. At the limit, 603 dates should plan with 1 left, and 604 dates should be TooLong.